The tests for the information-table texts have grown long for what they check. Named case structs, per-row bookkeeping and a lowercase copy of every value fill the file. The file should be much shorter and easier to read. It must still pin the behaviour users see: latitude/longitude, angle and period texts show "-" for values that are not finite, and zero or negative periods also show "-". Live and orbit tables never show "inf" or "nan", even for element sets that slip past catalogue validation. The sibling date, ephemeris and validation tests are being trimmed the same way.

Right now `ValuesThatAreNotFiniteShowAsUnavailable` loops over NaN, ±HUGE_VAL and 1.0e300. It checks `LatLonText`, `AngleText` and `PeriodText` against `kUnavailableText` one at a time. Then it checks two non-positive periods and runs `LiveTableValues` with an empty `TSatelliteList` and a `TSunNow` full of NaN and HUGE_VAL. A separate test, `OrbitTableOfASetWithoutAnOrbitShowsNoNonNumbers`, builds a `BrokenOrbitCase` struct for each of six patched versions of a self-test set. Each one gets a descriptive name, is stored in `s.name`, and every orbit-table row is checked for non-numbers and emptiness. `ShowsANonNumber` lowercases the text before searching for "inf" and "nan".

Both tests are about one thing: no table cell turns into a non-number. So I'll merge them into one test and put a single comment above it covering both halves. That comment also records that the broken sets are decoded without the validation that keeps them out of the catalogue. I'll keep the same six patched lines: zero, negative and slowest mean motion, eccentricity of one and far above one, and the epoch with a huge exponent. I'll drop the name strings. On failure, the message prints both TLE lines, which identify the case just as well. The `TActiveSnapshot` setup stays the same apart from the name: `valid` set, elements loaded, `revsPerDay` from `periodDays`.

For the three formatters I'll concatenate the results and compare with "---". The new comment states that a failed number shows as "-". A failure still prints the offending x, but the message doesn't say which formatter broke, and the concatenation no longer pins each one to a single "-". The two non-positive periods become `PeriodText(0.0) + PeriodText(-1.0)` against "--". Any negative value goes through the same guard, so -1.0 is as good a probe as the earlier -1/1440. I'll pass a temporary `TSatelliteList{}` to `LiveTableValues` instead of naming a local.

`ShowsANonNumber` becomes a plain search for "inf" and "nan" without lowercasing, and `<cctype>` goes with it. The trade-off is clear: an uppercase "INF" or "NAN" would no longer be caught. That's acceptable only if the formatting behind these texts writes lowercase. It probably does, since the default stream and printf conversions for non-finite values are lowercase, but I should check the formatters rather than assume. I'm also dropping the per-row check that orbit values are not empty. The test will no longer catch a cell that comes out blank, and I'm accepting that loss in the name of brevity.

The other test files get the same treatment. In the ephemeris test, the `TTimeRange` struct and the three `ostringstream`s become string triples passed straight to `Run`, and the monotonic and in-range checks fold into one expectation. In the Julian-date test, the in-range and out-of-range epochs split into two plain loops. In the validation test, the named `ValueCase` becomes a `std::pair` of lines and expected validity. Some cases go in each of these (a 1957 epoch, a blank mean motion, a near-edge time range). I should make sure I can defend each of those as redundant with a case that stays.

After the change, the test should still pin these points. Every non-finite input gives "---" from the three formatters together, and the two non-positive periods give "--" together. No live-table value from a NaN sun contains "inf" or "nan". No orbit-table value for any of the six broken sets does either. I need to build and run the merged test to confirm it still passes and that a deliberately broken formatter still fails it with a readable message.